A document that receives co-edit updates depending on items it doesn't have yet holds them with no limit. A client can send updates that never become integrable and grow what the document keeps, what every joining client receives and what every checkpoint writes. Also, a y-sync payload is applied message by message: if a later message is bad, the earlier updates have already changed the document, but nobody is told. Likewise for relayed frames. I want a bound on what waits for missing items, and a payload refused for any part to change nothing.

Today drive_sync reads one y-sync message at a time and acts on it at once. A SyncStep1 is answered by encoding the state from the raw payload, and that encoding can fail. A SyncStep2 or Update is passed as raw bytes to the AttributedApply callback, which decodes and applies it. So if the third message in a payload is malformed, the first two updates are already in the document. The error goes back to the sender, and the deltas collected in out are dropped. The header comment even says "what earlier messages did stays". apply_relayed has the same shape: it decodes and applies inside the loop. Separately, nothing bounds what the document parks for missing dependencies.

My plan is to split drive_sync into a read phase and an act phase. In the read phase I decode every message up front: state vectors with decode_state_vector, and updates with decode_update. Any failure returns before the document is touched. I keep the decoded state vector or update beside the message and clear the raw payload of update messages so the bytes aren't held twice. Then, before acting, I run one check over all the updates together: would integrating them in order leave the document holding too much? In the act phase encode_state_as_update takes an already-decoded StateVector, so it can no longer fail there. apply receives the decoded Update by rvalue, which changes AttributedApply's signature. I could have checked each update as I applied it, but that brings back the partial-application problem. Checking the batch also matters for correctness: a later update in the same payload can release what an earlier one parks. The test case "released in the same payload" pins exactly that.

check_held takes the doc, a span of update pointers and the total encoded size. It has a cheap path: if held_bytes() plus the encoded size is within kMaxHeldBytes, accept, because an update adds at most its own encoding to what waits. Otherwise it asks held_bytes_after(updates), which must forecast without mutating. It refuses only if the result is over the limit and also more than what is held now. That way an update that shrinks or keeps the backlog is never refused, and a document already over the limit can still drain. The limit is 16 MiB, a sixteenth of kMaxUpdateBytes.

The text and tree documents both need a path that skips decoding. apply_update_as keeps its raw-bytes entry: it decodes, runs check_held on the single update, and delegates to a new apply_decoded_as, which handle_sync calls through drive_sync. The header comments for drive_sync and apply_relayed need rewriting. I also need to include the update header for crdt::Update.

For apply_relayed I collect all decoded updates first and apply them only after the whole frame parses, so a bad frame changes nothing. I deliberately skip the held check there: the worker that took the updates from a client already bounded them, and refusing a relayed frame would make workers diverge.

For tests, the key property is that the forecast equals reality. held_bytes_after must leave held_bytes unchanged, and after applying, held_bytes must equal the forecast. This should hold across several cases: gaps in a client's own clocks, cross-client dependencies, deletions of unknown clocks, release within one payload, release by a whole state, and chains where waiting items wait on other waiting items. has_pending should track whether anything is held. At the drive_sync level, I'd also want a test where a payload with a good update followed by a bad frame leaves the document unchanged.